The experiment definition dialog's "New" model button has no test showing that it works from start to finish. The wanted path is this. The user presses New, the model builder opens, the user types a growth model named Rise and parses it, then confirms. The definition dialog becomes active again and shows the new equation. After OK, every dataset in the experiment has that model as its current model, with its parameters and their starting values. This flow should be pinned by a test so it cannot quietly break.

The model builder test fixture already covers the builder on its own. It has tests where a typed model is parsed, taken, and added to the library, and it has helpers such as typeGrowth, parsedOk and waitUntil. Nothing yet drives the builder from inside ExpDefDlg. That path crosses two modal dialogs. DID_ED_NEW in the definition dialog has to open DLG_MODELBUILDER. When the builder closes with DID_OK, the dialog has to take the new equation, put it in DID_ED_EQUATION, and on its own OK apply it to the experiment's datasets. I will drive this through the real dialogs with a User script, not by calling the model editor directly. That is the only way to check that focus goes back to the definition dialog and that the equation text shows up there.

The test builds an experiment with two datasets, "a" and "b", using dialogtest::experimentOf. It installs the model builder and runs ExpDefDlg modally. It waits until the definition window is active and its equation field reads "b1*(1-exp(-b2*x))", and only then presses OK. Without that wait the press could race the builder closing. Afterwards it resets ExpDefDlg::setModelEditor(nullptr) so later tests do not inherit the hook. It then loops over both datasets, because applying the model to only the first dataset is an easy mistake. It checks the name "Rise", two parameters, and a first parameter value of 500.0. I take that value to be the default start value the builder gives, though I still need to confirm it.

The test needs the headers for the builder tools, expdefdlg, and the expdialogs resource IDs. If the current ExpDefDlg does not yet route New to the builder, or does not select the returned model, that dialog code has to change as well.